Several lines in the proxy server's setup code, and in the test sources next to it, run past the line length we now want across the project, and the formatter's output no longer matches what is checked in. Bring the code into line with the narrower width so formatting checks stay clean. Nothing should change in behaviour.

In ProxyServer::setUp, two statements are written as single long lines. One is the DNSProxyProvider::create call, which builds a ProviderPlatform from files_, consoleUser_, notifyCenter_, connector_ and statusFile_.get() and passes the moved options. The other is the loop body that pushes each UDP endpoint's SocketAddress text into listen before statusFile_->start. Both are too wide for the narrower column limit. I plan to break them the way the formatter would: the moved options go on their own line, and the SocketAddress construction is wrapped so that the .text() call sits on a continuation line. The expressions, argument order and evaluation stay exactly as they are.

The same reformatting reaches the test helpers and the end-to-end test: long argument vectors, byte initialisers and a one-line postReload body get rewrapped, and the include block is reordered. I rewrap by hand only where it matches the formatter's output, so it does not churn again later. Nothing new needs testing here. The existing unit and end-to-end tests should pass unchanged, and a formatter check over these files should report no differences.